When settings.global.hostname is not a valid domain, the config check only reports HostnameIsRequired. That error does not say which value was refused or which rule it broke, such as a scheme, a port, an IP address, an empty value or bad characters. Users then cannot tell what to fix. The check should keep its error and also warn with the value and the rule.

Today bundle_field_config_errors calls check_platform_domain on the hostname and moves any error it returns into the "hostname" group. The error kind that reaches the user, HostnameIsRequired, only says the domain is missing or wrong. The detail lives in the error's optional message, and nothing shows it. I keep the error kind the same, so callers and tests that expect HostnameIsRequired do not change. Before the error is moved, I log one warning under the app_config log target. The warning names the hostname through shown_name, so odd or long input is shown sensibly. It states the rule and then gives a short example of a good value. When the message is missing, it falls back to a general label rule: ASCII letters, digits and '-' (not at a label's start or end), at most 63 each, joined by dots.

A test should cover each refused kind: a scheme, a port, an IP address, an empty value, and an underscore, which takes the fallback text. For each it should check that the error list is exactly HostnameIsRequired and that the warning appears once, naming both the value and the rule. A valid domain should give no errors and no log lines.